The lap corrections in a heat's result are currently pulled from the database after the heat closes. They should instead come from the laps recorded during the running heat. This keeps the result consistent with what was actually counted live, including laps added by hand.

Today Nachlauf::schliesseLauf fills m_ergebnis.korrekturen by calling Rundenkorrektur::desLaufs on l.datenbank(). That makes the result depend on a database lookup at close time rather than on the laps the race control already saw. Rennleitung now keeps its own per-heat record: NeueRunde clears it with m_laufrunden.leere(), and AktPositionen records every lap through merke with lane, lap count, last lap time, total time and a flag saying whether the lap was added by hand. So I read the corrections from l.laufrunden().korrekturen() and drop the Rundenkorrektur include. I still need to check that the accessor on Rennleitung exists and returns that record.

There are edge cases to handle. The HandRunde flag is reset in NeueRunde and after each use, so a hand lap should only mark the lap that consumes it. A test should check three things. First, a heat with one hand-added lap gives exactly one correction for that lane. Second, a new heat starts with no corrections. Third, a heat without any hand laps gives an empty list.